Loads and their volumes can drift apart under concurrent work. A loaded volume can still be put into re-check, pulling it out from under its load. An order with no loaded volume "enters transit" silently. A deadlock inside a caller's transaction is retried from a savepoint, even though the outer transaction is no longer usable. Load delivery refusals also carry the error prefix twice.

What is wanted:
- Re-checking a loaded volume is refused.
- Transit with no loaded volume is refused, with a clear message.
- A deadlock inside an outer transaction reaches that transaction's owner, which reruns all of it.
- Refusal messages are prefixed once.

At present the unit tests accept three behaviours I now think are wrong. In the re-check scenario, the "loaded" case puts volume 7001 into re-check, starts a new count and gives the re-check up, then expects status 8. So the test assumes a loaded volume can be re-checked at all. In the no-step scenario, calling RegistrarEmTransito on orders 701 to 703 does nothing and says nothing, even when none of their volumes is loaded. In the deadlock scenario, the caller's transaction block expects that "only the failed runs go back": the movement is retried from a savepoint inside the outer TTransacao.

The deadlock case is the real defect. Once the database picks a transaction as a deadlock victim, probably the whole transaction is gone, not just the work since a savepoint. Retrying inside it either fails again or commits only half of the caller's work. The correct place to retry is the transaction's owner, which can run its whole body again.

The test should pin that down. I'll wrap the outer transaction in the repeat-on-deadlock helper and clear esperasImpasse first. I'll also change the caller's own update from an absolute value to qtLote + 1. That way, a first run whose update survived would show up as C5=22 instead of 21. The test then expects:
- the body runs exactly twice;
- one pause is recorded;
- the balances end at C5=21 with P1.1=98 and E1=30, so the move happened once, together with the caller's work.

For loaded volumes, the rule I want is that a loaded volume goes with its load. RegistrarEmReconferencia should refuse it with "Operação inválida!\rEste Volume já foi Carregado." The case table gets an optional refusal field, empty by default, so the two existing cases run as before. The loaded case asserts the refusal and still checks that the status stays 8 and the balances and conservation hold.

Transit of an order with no loaded volume becomes a refusal too. The test expects "[TSaida] Erro ao registrar trânsito da Saída N: Operação inválida!\rEsta Saída não tem Volume Carregado para entrar em Trânsito." The delivery call after it still runs, and the final statuses 10, 10 and 11 stay as they were. I'll update the comment to say the empty transit now reports itself.

The load-delivery refusals currently come out as prefixo twice, which suggests a wrapper adding its prefix to an error that already has one. Both places the test checks this, "not sent" and "already delivered by another user", should expect the prefix once. The departure and conference messages keep their "Erro ao registrar ... da Carga 1:" wrapping, which looks intentional, so I leave those expectations alone. Whatever rethrows the delivery error still needs a look to stop the double prefix.

These rules matter most under concurrency. The concurrency suite is getting sessions that work on loads and on volumes separately, and then check that every load stands where its volumes do. Those tests need the same checked-volume setup, so Conferido moves from this fixture into the shared TSaidaTeste base, which then needs <map>. Nothing else in this file should depend on where the helper lives. The production side still needs checking in three places: RegistrarEmReconferencia, TSaida's transit, and the stock wrappers that currently open a savepoint when a transaction is already active.